Parameters that hold an `IntervalSpec` are named `spec` in the row-timing declarations, yet the same word names other records elsewhere, such as the dataset open record. Readers of these headers cannot tell at a glance which kind of spec is meant. Interval parameters should carry a name that says they are intervals. No behaviour should change.

`step_month_keep_day` and `timing_from_start_end` take a `const IntervalSpec*` named `spec`. The doc comment also writes the count as `zintck2(spec, start, end) + 1`. The same bare name appears in `row_interval`, in `give_interval` and in the row-timing test. In the dataset service, `dataset_open` uses `spec` for a `DataSetOpenSpec`, so one short name stands for two unrelated records. I am renaming the interval ones to `interval`, which reads naturally in `interval->kind` and `interval->multiplier`. I am renaming the dataset one to `open_spec` so it keeps a name of its own. I prefer this to renaming the type or adding prefixes everywhere, because it touches only local and parameter names and leaves every signature's types and order as they are.

The header and the definitions must agree, and the comment's `zintck2(...)` formula has to use the new name too. Inside the bodies every `spec` becomes `interval`. That includes `domain` in `row_interval`, the `memset` size in `give_interval`, and the scale and calendar checks in `timing_from_start_end`. I still need to check that no remaining `spec` is left meaning an interval. Callers pass arguments by position, so they need no edits. The existing row-timing test, updated to the new names, should pass unchanged. No new test is needed, because behaviour is identical.